The Output button and the `--format` option only export the scan in the tool's own ini list or satellites document. Receivers and PC programs cannot read those files directly. Add two more formats, `ini-standard` and `xml-standard`, that those programs can read, so a scan can be loaded without converting it by hand.

Right now OnOutput reads the form and looks at the Output Format combo. Index 0 exports the ini list and every other value exports the satellites document. The tool-specific exports work pass by pass. The standard formats need something different: every pass of the scan at once, with each carrier listed only once, and the orbital position as a parsed value rather than free text. So PassRunner has to collect each pass's valid records into m_d.m_carriers inside RecordPass. That has to happen before the end of the scan enables Output. The CLI's kFormat also gains choices 2 and 3.

In OutputCommand I replace the if/else with a switch. The existing "anything else is the satellites document" fallback stays as the default case. Both new exporters share one helper, StandardInput. It parses m_position, refuses with PositionRefusalText when parsing fails, and builds the input from the satellite name, the position and the DistinctCarriers of all passes. That refusal has to happen before the save dialog opens. Tests should pin down the dispatch for each combo index, the refusal on a bad position, and that a carrier repeated across passes appears only once.